The polyphone reading model copies its whole file into memory when it loads. Nearly all of that file is the input side of the recurrence, one row per vocabulary character, so every process pays several megabytes for rows that most texts never touch. A text usually needs only a few characters decided, yet each lookup runs both directions of the LSTM over the whole clause. The model should use much less resident memory and do less work per decision. Scores must stay exactly the same, bit for bit, as those of a full in-memory run.

Right now Load reads the file into bytes and builds a Network that owns every weight. ModelReader::Floats memcpy's each block of floats and then checks them one at a time with isfinite. Most of those floats are the input gates, one row of kGates floats per vocabulary character. Run always goes forward over the whole window and backward over the whole window, begin and end tokens included. On the caller's side, ChooseByModel reruns the model whenever the window changes and calls ScoresAt at each decided position.

My plan is for the model to hold the file as FileBytes, which becomes a bytes_ member passed in through an explicit constructor. The input gates are then read where they lie in the file, so the pages of rows that are never looked up are never paged in. Load maps the file, and FromBytes keeps its contract by reading from a copy. Both go through a shared Read(FileBytes, file). The file's bytes need not be aligned for floats, so the reader gains a FloatsInPlace that returns a view. It checks that view piece by piece with a bit-level AllFinite test on the exponent, because the check runs over megabytes. Floats itself becomes a memcpy out of that view. The Gates alias probably goes away in the implementation, since the gate rows no longer live in an Eigen matrix.

For the work per decision, I'm adding an overload Run(window, states, first, last). A forward state at a character depends only on what comes before it, and a backward state only on what comes after it. So forward only needs to reach `last`, and backward only needs to reach `first`. The states over [first, last] are then identical to those of a full run. ModelStates records first and last, and ScoresAt returns nothing for an index outside that range instead of reading stale states. This also means ChooseByModel has to change. It must collect all decided positions before running anything, which is valid because which positions are decided depends only on the word evidence, never on earlier model choices. Then it runs once per window, only as far as that window's positions need. The overrule logic moves into a helper so it can run after the scores are in.

Edge cases: first equal to last, a range at either end of the window, and a range covering the whole window. The precondition first <= last < window.size() needs to be documented. The tests should check two things. First, a partial run matches a full run bit for bit inside the range and gives empty scores outside it. Second, the mapped model scores exactly as the in-memory copy does while its MemoryBytes is several megabytes smaller.